When the install folder resolves to a path containing ";", setup still creates the folder and copies itself there. That folder can never be a single Path entry: each setup would append it again, and uninstall could never remove it. Setup should refuse such a folder up front, with a clear message, before anything is written.

Right now runSetup resolves installDirPath, creates the directory with createDirectories, copies the running executable, and only later reaches ensureUserPath. A ";" inside the folder splits it into two Path entries, and neither one matches the folder. So the "unless listed" check in ensureUserPath always misses, and removeFromUserPath never finds the entry. I want one check, checkPathEntry, next to the Path code. ensureUserPath calls it first through VUN_TRY, and runSetup calls it right after resolving the folder, so the refusal happens before any file is written. Its error names the folder, which means failed needs to take a std::wstring rather than a const wchar_t*. The existing literal messages still convert to that type.

A test should call ensureUserPath with a folder containing ";". It should assert the exact error text and check that the registry Path value stays as it was. Unrelated to this, the tryParseUint32 helper is replaced by a shared tryParseUnsigned with an explicit maximum.